The dark theme's colours are copied by hand into style sheet strings across many widgets: checkbox, label, line edit, dark buttons, input dialog and the main window. The tooltip rule, the grey frame border, the panel background and the body text colour are each pasted again and again. Changing one shade means finding every copy, and a missed copy leaves a widget visibly off-theme. The dark palette and the shared tooltip rule should be defined in one place so every widget stays consistent and the theme can be tuned with a single edit.

Right now each widget builds its style sheet from string literals that spell out the same values. The tooltip rule with a 1px rgb(99,99,99) border, no background image and an rgb(47,47,47) background appears in the checkbox, label, line edit, button_dark and the main window's tooltip_style. The rgb(99,99,99) frame also sits on the checkbox indicators, the colour boxes and the input dialog's combo box and line edit. rgb(47,47,47) and rgb(198,213,210) recur as background and text colours.

Every one of these sheets is a compile-time literal, either a plain const char* or the argument to QStringLiteral. So I'll put the shared values in a small header, kv/dark_style.h, as preprocessor macros that expand to string literals. Adjacent literals concatenate at compile time, so KV_DARK_FRAME can sit inside a border declaration and KV_DARK_TOOLTIP can stand alone as a whole rule. Functions or QString constants would not work inside const char* arrays or QStringLiteral, so macros are the fitting choice. The flat and round buttons extend the tooltip with their own colour and font size, so I also need a body-only macro they can wrap in their own QToolTip braces. The input dialog's dark button block becomes one shared macro too. The flat sheet keeps its own inline button rules, because I'm only sharing what actually matches.

In the checkbox, the %N placeholders have to stay exactly where they are so the later .arg() calls still line up. The macros must not add any % characters. Values outside the palette, such as rgb(38,38,38), the white checked border and the disabled greys, stay inline. A test should check that each widget's resulting styleSheet() text is identical to what it produced before, character for character.